zkdatastore archives every change it receives from ZKRtu's DATA topic, but it keeps only the item, the value and a single timestamp. The quality column in the archive stays empty, as a query's trailing comma shows. A reading that arrives late, such as a record fetched by a history poll, is stored as if it were the newest, when it should be stored at the time it was measured. The archive should keep each record's measurement time and its OPC DA quality, and it should order history records among the readings around them. The live value should still show the newest reading.

Today the feed listens to AdviseAllBatch, and ReadArrays pulls out three parallel arrays from a batch or from RequestAll: items, values and one list of qint64 stamps. That is all an archived row can carry. So the quality is left unset, and the existing process test expects a query row for ST2.FLOW to end in ",2,", with the quality field empty. Nothing in the message says when a value was measured as opposed to when the server handled it, or whether it was good or uncertain. That matters most for history polls, whose records are older than the current reading.

I want the service to send records instead. I will subscribe to AdviseRecords and ask for that form with SetRecordAdvise before the feed starts. The catch-up on restart will use RequestAllRecords. Each message then carries five parallel arrays: items, values, measured stamps, stored stamps and quality names. A new ReadRecords will turn these straight into ArchiveRow values rather than returning loose lists for the caller to zip together. Calls on one connection are answered in order, so setting the form before the feed is enough and needs no wait. If any array's length differs from the number of items, the whole message is rejected.

Quality names become OPC DA words through QualityFromName and OpcDaQuality. A name this program does not know stays nullopt, so it is archived as unknown rather than guessed as good. The callers of the old ReadArrays, meaning the batch slot and the RequestAll handler, probably need to move to the row-based form. The header comment should also describe the record feed.

For tests, the existing query test should now expect ",2,192", which is good quality in the DA word. A new test publishes three readings of ST2.STAGE: one 60 seconds ago, one now marked UncertainLastUsable, and one 600 seconds ago with Good quality. Stamps are given in host time, meaning days since 1899-12-30 in local time. The test waits until three history rows exist. It then checks that the live value is still 2.48, even though 2.40 came last. Read back by time from the SQLite archive, the first row should be 2.40, within 2 ms of the epoch time 600 seconds ago, with quality 192. The last row should be 2.48 with the uncertain quality word. That pins down both the placement by measurement time and the quality carried through.